The 2004 update catalogue is empty today. Its step table has no entries, and its pre-key row does nothing except carry the date 06/09/2004. As a result, a database whose update key is older than 2005 moves past 2004 without receiving any of that year's changes: configuration keys, item-discount fixes in stock movements, printer data, scripts. Those steps need to run in key order like the other catalogues. The driver tests also need to hold up now that a fresh database sees more prompts. A "No" given to a 2005 notice should stop every later catalogue, and the log should say where and why the run stopped.

At the moment `catalogue2004()` returns a catalogue whose steps come from a local `table()` that returns an empty list. Its `preKey` is a `PreKeyRow` with no actions and the label 06/09/2004. Because of that, the first driver test can run in strict mode and expect exactly two "logo" messages, one per run, with nothing else asked. The only 2005 row it checks is 02/03/2005.

I am moving the real 2004 work into its own step and task units and connecting them here. Some of that work is probably too involved for a flat form table. `AseguraClave` writes or inserts a DATOS key dated today. `descuentoItemStock` zeroes null `dtoitem` values and then copies `PorcDto` from `v_mv_cpteinsumos` row by row. There is also printer-record parsing, which only accepts digit fields so that nothing raw reaches the SQL. When a read fails, these raise `StopRun` with a Spanish message rather than continuing silently, which matches how the rest of the run treats a failure that cannot be recovered.

Once 2004 and 2005 steps prompt and notify along the way, the strict expectation in the empty-database test stops working. I could list every prompt in order, but that would break whenever a step's wording changes. Instead I switch the operator double to non-strict, let every prompt get its automatic answer, and count the "logo" entries in `prompts()`. There should be one after the first run and two after the second. The log checks change to 28/02/2005 and 29/12/2005. I think 28/02/2005 is the last 2004 row before the fill bound of 01/03/2005, and 29/12/2005 is a late 2005 row, so together they show that both years actually ran. The second run should still write no step rows.

I also want a test that locks down what happens when the run is declined. It sets the key to 02/03/2005, runs non-strict, and answers "Aviso al Operador" with No. The run should return `kExitRunDeclined`, every scripted answer should be used up, and the key should stop at 13/05/2005. After the last 12/05/2005 row there should be no further step rows. 2005 should return without its closing line, and every later catalogue should only close, giving at least five FIN lines. The FIN lines should make up every line except the final one, which must be exactly "ACTUALIZACION DETENIDA en el paso 13/05/2005 por la respuesta del operador." This makes sure a No stops the later catalogues completely instead of letting them run their steps.

The fixture needs some support for this. It needs a way to store FECHAUPDATE as a single row with a chosen value. The 2004 steps probably read script files from the program folder, so it also needs a way to write one-statement script stubs there. I still need to check which file names the steps expect and whether other catalogue tests now require those stubs too.